When the gate is at its connection limit and must close one to admit another, it can drop a connection that is in the middle of receiving an answer. That wastes finished work. Any connection still mid-request, even one only half sent, should be closed before an answer being delivered is cut off.

In evictFor, the rank lambda puts connections being refused first and idle ones second, each ordered by deadline. Every other phase falls into the default bucket at rank 2, ordered by when the request began. Waiting::Phase::Sending lands in that default bucket. So a connection whose answer is already written and flowing out competes with half-received requests on its begun time, and it usually began earliest, which makes it the first to go. I want Sending in its own bucket after everything else, at rank 3, ordered by deadline so the one soonest due is chosen if nothing else is left. Changing the default bucket would also move other phases, so a separate case is the narrower fix. The comment above evictFor needs the new order added.

The test sets mostConnections to 2 and answers one connection with an 8 MiB body so it stays in Sending. It then opens a second connection that has sent half a request, waits briefly, and connects a third. The half-sent connection should read as closed. The answered one should still deliver its first byte, 'a'.